When a counter station writes a calling number into a slot's numbering file that a 32-bit number cannot hold, or that leaves the people ahead too large, issuing a ticket stops the kiosk with run-time error 6. By then the local counter has already advanced, so that number is lost: it is never queued or printed. The ticket should still be issued, queued and printed in every such case. A calling number out of 32-bit range should be read as 0, and the people ahead kept where the waiting count still fits. A warning naming the numbering file should explain what happened.

Today TicketIssue::issue reads the calling number as a double and computes the people ahead as the rounded difference from the issued number. If that falls outside the qint32 range, it returns overflow, which ends the program. It does the same a step later when peopleAhead equals kMaxNumber, because the waiting count, one more, would not fit. Both checks run after the local counter was saved. So a single bad write by some station costs a ticket number from the queue and stops the kiosk. The value is outside the kiosk's control, so failing on it is the wrong response.

I'll move this into a small helper, peopleAhead, that cannot fail. First, a calling number below the qint32 minimum or above kMaxNumber is no calling number, and I read it as 0. That matches how a text that does not begin with a number is read. I write the test as a negated in-range comparison, so a NaN lands there too. Then I round the difference and clamp it to the qint32 minimum and kMaxNumber - 1. That leaves room for the waiting count's one more, which makes the separate kMaxNumber check pointless, so it goes. The other option is to keep raising the overflow and let the operator fix the file. I reject it because the counter has already moved and the number would be gone.

Each adjustment logs a warning that names the file, so someone can trace which station wrote it. I pass FilePath::numberingFile for the slot rather than building the path inside the helper. A negative result stays as computed; the existing negativePeopleAheadIsStoredAsComputed test covers that. The edge cases are a read value of exactly kMaxNumber, which is in range but can still clamp, and the lowest qint32 as calling number, which makes the difference far too large.

The old test that expected the program to end becomes a data-driven one. Values beyond and below 32 bits and a twenty-digit value should give people ahead equal to the next number. A calling number of -1 at next 2147483646, and the lowest calling number at next 5, should both give 2147483646. Each row must issue without ending the program or showing a message, and must emit a warning matching the numbering file's name.